When a new refinement job starts from the data entry form's OK, the refinement window still shows the variance and the "Best:" column from an earlier job. Each new job should open with those results blanked, so stale numbers aren't mistaken for the current run.

Today Tformdata::butOKClick, on the refinement path, takes app_.formrefine(), shows it and sets up StringGrid1's headers and rows. It never touches Label5, which holds the variance, or Label14 through Label18, which showBest fills with a candidate's genes. Whatever the last job left in them stays on screen. I'll give Tformrefine a small method that resets Label5 to "-----" and the five best labels to "---", and call it just before show(). Keeping the reset on the form means the form owns what "empty" looks like, and butOKClick doesn't have to poke at labels directly.

The test in this file seeds Label14 with "0.004" and Label5 with "2.5" before running the data-entry flow. It then checks that the window is visible with "---" and "-----". Another test probably also should confirm that closing the calculation hides the refine window.